Two start-up and menu problems need fixing. A user with neither the entry nor the query right still lands in the entry system when Star is 1. Start-up should give no mode at all for such a user. Star should choose only for users holding both rights.

Separately, a database table whose real name ends in "查询表" or "主从表" opens as the wrong kind, or as the wrong table, from the "数据库表" menu. It should open exactly the item the menu listed.

In `startUp` the mode is set only when `input` and `query` differ. When both are equal, `mode_` is left untouched, and the existing test shows a user with neither right still ending up in the entry system under Star 1. Probably the Star setting is applied somewhere later. I want the whole decision in one pure function, `startMode(rights, star)`. If exactly one right is held, that right decides. If neither is held, the result is None. If both are held, Star 1 gives Entry, Star 2 gives Query, and anything else gives None. A Star value with no matching right can then never push a user into a subsystem.

The menu problem is that `fillTablesMenu` captures only the caption string. `openTableItem` then re-parses it by suffix, so a table really named "x查询表" opens as a query association on "x". The list that fills the menu already knows the table and kind. So I capture the whole `TableMenuItem` in the lambda and add an overload that takes it. The caption-based `openTableItem` stays for callers and tests that go by caption. It looks the caption up in a stored `tableItems_`, and a caption the menu does not list opens that name as a plain table. That removes the need for `parseTableMenuCaption`, which can go.

Tests should pin down three things:
- a table named like a relation item opens as itself;
- the "neither" rows give mode 0 under both Star 1 and Star 2;
- requests to enter a subsystem without its right leave the mode unchanged.